When a program changes the display mode through ChangeDisplaySettingsExW, windows that are already open are never told about it. Real Windows sends WM_DISPLAYCHANGE to every top-level window before the call returns, with the new colour depth in wParam and the new width and height packed into lParam. Code that resizes or re-lays-out on that message misbehaves today. A mode change that actually takes effect should produce that notification synchronously. A CDS_TEST probe or a failed change should produce nothing, so callers can count on it meaning a real mode switch.

Right now ChangeDisplaySettingsExW works out the wanted mode, records the change in the display state, and computes a `changed` flag. It then discards that flag with `(void)changed` and returns the result. The bookkeeping is already done, but nothing reaches the windowing side, so no window ever sees WM_DISPLAYCHANGE.

The fix is to act on `changed` rather than on the return code or the flags. A CDS_TEST call can return DISP_CHANGE_SUCCESSFUL without taking effect, so I let the existing flag decide who gets notified. I will send through the windowing layer's BroadcastMessage, so the display code needs to include its header. The message goes out with `true` as the final argument, which I take to mean a synchronous send so delivery completes before the call returns; I still need to confirm that in BroadcastMessage. wParam is `wanted.bitsPerPel`. lParam is MAKELPARAM of the width and height, each masked to 16 bits. I am assuming `wanted` already has the unspecified fields filled from the current mode, so the depth is right even when the caller sets only DM_PELSWIDTH | DM_PELSHEIGHT.

I am reusing the existing `changed` flag because a separate check of dwflags at the call site could drift from the logic that already decides whether a change happened. MAKELPARAM already stops oversized dimensions from spilling into the other half of lParam, so the masking is redundant.

The test registers a window class whose procedure records only WM_DISPLAYCHANGE, creates a top-level window, and clears the record. It then runs three calls. A CDS_TEST call must succeed and deliver nothing. A change scripted to fail with DISP_CHANGE_FAILED must deliver nothing. A CDS_UPDATEREGISTRY change to 1024x768 must deliver exactly one message, with wParam 32 and lParam (768 << 16) | 1024. The 32 probably comes from the fixture's default depth. The test checks delivery right after the call, which is what pins down "before the call returns". It destroys the window at the end. The test file also needs the vector header for its recorder.